The Python subscript binding decides whether a failed subscript should raise IndexError by checking if the error message begins with a particular English phrase. Rewording that message would silently turn it into a generic error. Make the mapping depend on the error's identity, not its wording, and keep the "too many subscripts" text written in one place.

In subscript_variable, the early check for list.count > d builds the "the number of subscripts (= …) is greater than the dimensionality of the variable …" message by hand, and so does missing_axis_error in another file. Then, when new_subscript fails, the code sorts out the IndexError case by requiring ErrorKind::Modeling and testing rfind("the number of subscripts (=", 0) == 0. That prefix test is brittle. It only works while every site spells the text exactly the same. Since the text is copied in several places, drift is likely.

I'll use a shared too_many_subscripts_error(count, name, dim) builder from model/expression/dimensions.hpp. It tags the error with ErrorDetail::TooManySubscripts, so the binding can test built.error().detail directly. I prefer this to a shared prefix constant because the check then no longer depends on any text. Both sites need to switch to the builder. The early pre-check should still report the full count of subscripts given. I still need to check that every place new_subscript can refuse on dimensionality sets the detail. A test should check that too many subscripts raises IndexError with the same message as before, and that any other modeling failure still goes through raise_error.